The installer's tests write the product's name "Tavik", its version "1.4.0", and the paths inside its bundles directly into each case. Examples are "Tavik.vst3/Contents/x86_64-linux/Tavik.so", "Tavik.lv2/libTavik.so" and an older version "1.3.0". If the embedded test product is renamed or bumped, these tests stop describing the archives they install, and they fail or test the wrong thing. The bundle-check, pass-action and background-pass tests in this file should get the product's identity and layout from one shared place, so the fixture can change without editing every test.

In this file the tests hard-code the carried product everywhere. `examineFormats` builds an `Inventory::Product` from "Tavik" and "1.4.0". The damage cases in `BundleCheck.TellsAWholeCurrentCopyFromOneToInstallAgain` use literal paths: they delete the VST3 binary, empty "Tavik.clap", append to "Tavik.lv2/manifest.ttl", and rewrite moduleinfo.json to say "1.3.0". Each `runInstallPass` and `BackgroundPass` call repeats the name and version. The lock tests name "Tavik.vst3" as the bundle another installer holds, and the expected wait message spells it out in full.

All of this duplicates facts that belong to the embedded archives. Nothing ties "1.3.0" to being older than the carried version, or "Tavik.so" to the binary the VST3 archive actually contains. Other test files repeat the same literals. The inventory tests even patch `lv2:minorVersion 4` by text. I want every file to depend on one description of the test product, so I'm routing all of it through a shared `TestProduct` helper. It gives `name()`, `version()`, `olderVersion()` and `newerVersion()`, `bundle(format)` for the bundle's file name, and paths for the VST3 binary, the VST3 module info and the LV2 library.

I could keep file-local constants like `const auto name = "Tavik"`. That only moves the duplication into each file, and it still doesn't derive paths like the VST3 binary's location. A single helper keeps all the files consistent. Expressing paths as functions rather than string concatenation here also means the platform folder segment lives in one spot. I'm keeping the LV2 manifest path as `bundle (LV2) + "/manifest.ttl"`, because manifest.ttl is a fixed LV2 file name and not part of the product's identity.

There are a few details to watch. The replacement moduleinfo.json has to embed `olderVersion()` inside the JSON quotes exactly as before, so the expected result stays `Found::otherVersion`. That depends on `olderVersion()` really comparing lower than `version()`, which the helper must guarantee. The wait text check builds its expected string from `bundle (VST3)`, so the message format "waiting up to 30 s: another installer is working on " must stay unchanged. The failure message in `PassAction` only needs to be plausible, but deriving it from `lv2Library()` keeps it realistic. `getWaits()` is indexed by the bundle name, so the key has to be the same string the pass produces. That is the product's bundle name, and the helper should match it.

Other files need the same treatment. The install-pass permission table, the inventory fixture's `Placed` struct, and the main-screen painting cases all switch to this helper. Some cases there encode versions as `const char*` with nullptr meaning "as carried". Those need `juce::String` or `std::optional`, because computed values can't be string literals. The "1.10.0 versus 1.4.0" natural-order case must be derived from the carried version, not assumed.

The behaviour under test doesn't change. The tests should still pin down the same outcomes. Each damage case should produce the expected `Found` triple, and a second install of just the needed formats should leave all three whole. A stopped pass should leave the VST3 bundle present exactly when it was installed before. The wait should be reported for the held bundle alone. Once the helper's values match the archives, these tests should pass exactly as they do now. Later, if I change the fixture's name or version in the helper, these tests should keep passing without edits.